The test helpers for child processes and pipes only read a line or wait for a process with no limit. If a child never prints the expected line or never exits, the test hangs instead of failing. New tests drive long-running programs that watch and act on simulated cameras, and they need to assert that output arrives or the program exits within a bounded time. When that does not happen, the test should fail with whatever partial output there was.

Today ReadLine reads byte by byte until a newline or the end of the pipe, and the existing exit-status helper waits on the pid. Both block for as long as the child takes. That suits a simulator that reliably says "ready", but not a process that runs until stopped and may or may not emit an event line. I want a line reader with an overall deadline rather than a per-byte one, so a trickle of bytes cannot stretch the wait. It computes the remaining time from steady_clock before each poll, returns false on timeout, on EOF or on a read error, and leaves the partial text in `line` so the failure message can show it. Reading one byte at a time keeps it consistent with ReadLine and avoids buffering past the newline.

For processes I add a bounded wait that polls waitpid with WNOHANG every 10ms. It returns -2 when the child is still running and leaves it alive, so the caller can decide to signal it and then reap it, probably with the existing helper. Otherwise it returns the exit status like the blocking one, or -1 on an abnormal exit. Tests should pin a line that arrives in time, a timeout with partial text, EOF, and a still-running child yielding -2.